The log detail grid looks up its heading and folder labels with bare numeric text IDs such as 5105, 5106, 5604 and 5622. A reader cannot tell which label each number means without opening the resource table, and the same IDs are spread across several related views. Replace these magic numbers with readable names, so the code says what each label is while the displayed text stays exactly the same.

In LogDetail::show the grid is cleared, set to 2 columns and 2 rows, and given a heading row from modMain::LoadText(5105) and LoadText(5106). When the selection is a folder, row 0 is rewritten with 5604 and 5605, and row 1 gets 5622 and 5623. Those read as property/value headings and a type/folder row, but only if you already know the text table. I'll add file-local constexpr int16_t names in the existing anonymous namespace: TextDataProperty, TextDataValue, TextProperty, TextValue, TextType and TextFolder. I'll substitute them at the call sites without touching the grid setup, the alignment calls or viewDataEnabled.

I considered one shared header of text IDs. I'm keeping the constants local to each file instead, matching the matching sweep in the data page, the list builder and the summary fillers, which define their own sets. Each file then names only the IDs it uses, and no header change forces a recompile elsewhere. The values must match the old literals exactly. The risk is mainly a mistyped number, such as swapping 5604 and 5605. I'll cross-check each name against the constants the other files use for the same IDs. Behaviour shouldn't change, so existing tests that check the grid's header texts for the folder and non-folder cases should pass as they are.